Operator-level checks are scattered and each one is written its own way. The dispatcher maps levels to per-level getters, handlers call IsSysOp(), and the arena path reads the player's raw flag. A single way of asking whether a player holds a given level is wanted, so that level checks stay consistent everywhere.

Today CommandContext exposes IsMessageOp, IsAccountOp and IsSysOp, each reading a player flag against zero. The dispatcher carries its own HoldsLevel switch that maps the Level enum onto those getters. The Level enum lives in the command table header, and the arena message handler reads zone.Player(index).IsMessageOp directly. ?bhelp has a separate Audience enum that repeats the same levels. That is three or four spellings of one question, and code outside the command layer can't use Level without pulling in command headers.

I'll put Level and a free Holds(player, level) function in a zones-level header. kNone always holds there. CommandContext then gets a single Holds(level) that forwards to it. In this file the only change is that HandleZoneList's ZoneListLine call passes ctx.Holds(Level::kSysOp), plus sorting the includes. HandleFind, HandleAutoSave, the dispatcher, the arena path and the help table need the same treatment. Tests should check that kNone is always true, and that each level follows its flag exactly as before.